Stepping to a frame far from the cached pictures in the zone-editing window freezes the UI thread while a whole keyframe interval decodes. A step back across a keyframe is just as slow. The window should stay responsive: show the far frame once it has been decoded, and make short steps either way show within a repaint.

This header wraps one Theora clip for the zone window. Today the stepper decodes everything on the caller's thread, so seek followed by copyFrame blocks the UI thread for as long as a keyframe run takes. The stepper is now getting a worker. A picture that needs only a few frames of decoding is still decoded on the caller's thread. A longer run goes to the worker and reports Pending. While the user looks at a frame, the worker also fills in the frames before it, including the interval before its keyframe.

I could make this clip wait on the stepper's blocking picture(). That would keep the freeze, so I would rather poll tryPicture at each repaint. copyFrame's contract then gains a "nothing yet while it is being decoded" case, and the doc comments need to say that. The caller probably has to retry copyFrame on later repaints until it returns true. That calling code still needs a look. A test should check that a far seek gives false, then the frame after waitUntilIdle, and that a taken frame gives false until the next seek.